Tests across the project check failed results by hand: first asserting the result is not ok, then comparing the error text. When the text differs, the failure output does not clearly tie the actual error to what was expected, and the two-step pattern is repeated everywhere. We want one-line matcher assertions for errors, with readable failures, used consistently, starting with the RFC 3339 parser tests.

The RFC 3339 refusal tests loop over malformed strings and over valid times outside the nanosecond clock's range. For each one they run ASSERT_FALSE(got.ok()) and then EXPECT_EQ on got.error().text(), which is either "parsing time \"…\" as RFC 3339" or the "outside the range the clock can hold (1677-09-21 to 2262-04-11)" message. That is two assertions where one would do. The same pattern shows up in the duration, app-info, JSON, jobx, server and process tests, so I am fixing it everywhere at once with tmtest::ErrorTextIs, ErrorHasText and ErrorIsExactly. It takes either a whole string or a text matcher and works on both core::Error and core::Result. When it fails, it prints the actual text.

Here I want whole-text equality. A prefix or substring match would let a malformed input slip through behind the wrong message, so I pass the full expected string. I keep the `<< text` stream so the failing input is still named. ErrorTextIs must not match an ok result: the matcher tests need to cover an empty error failing even a negated text matcher, whole text versus prefix, and the failure message containing "whose text is". The in-range boundary loop stays as it is.